The game only has a small window icon, and desktops need a proper application icon at the usual sizes (16, 32, 48, 64, 128 and so on) for launchers and menus. Scaling one picture up or down looks blurred or cluttered, so each size should be drawn for itself. Small icons should keep crisp, whole-pixel outlines and leave out fine detail, and larger ones can show more of the game's look. The art generator should write these icons into a hicolor theme folder for the sizes it is asked for.

Right now the art namespace has drawWindowIcon, which paints the board square and a peach at fixed coordinates. paintPeach is called at (16, 18) with a radius of 10.5, so it only works at one scale. The desktop wants an icon for each size, and the generator tool will draw each size on its own canvas. I need a drawing function that takes the canvas size seriously. It should keep its geometry on the pixel grid instead of scaling fractional coordinates.

I'll take s as the smaller of w and h and derive every measure from it. Outline width is max(1, round(s/64)), the margin is round(s/16), and the rect is inset by half a line so the stroke lands on whole pixels. The corner is rounded as well. The square gets the existing verticalGradient into pal::boardDark. Detail then steps in by size. From 64 I add faint 4×4 board cells, clipped to the square and offset by half a pixel when the line width is odd so they stay sharp. After clipping I have to restore and rebuild the rounded path, because the fill_preserve path is consumed by the clip. From 32 I add motion streaks and move the peach right to make room for them. From 48 there is a third streak and the "2" drawn in cream over the peach. Below 32 the peach is centred with no streaks, since anything finer would turn to mush at 16.

One edge case is the streaks crowding into the outline at small sizes. I clamp each streak's left edge to just inside margin plus line plus max(1, round(s/32)) pixels. Streak thickness has a floor of 2 so it doesn't vanish. Alpha fades per streak. A non-square canvas would use only the top-left s×s area; the generator always passes square sizes, so that is acceptable.

The header needs the declaration, and artgen gets an icons mode that loops over the sizes, bounds-checking 16 to 1024, and writes sizeNxN/apps/quarrow2.png. For testing I would check that every supported size renders without cairo errors. I would also check that the outline pixels are opaque at the expected inset, and that the 16-pixel icon has no streak pixels left of the peach while the 32-pixel one does.